The row-ahead cache prefetching is only available inside the SQL update code. Joins that read every row's fields, in an order the heap does not follow, stall on cache misses too. They need the same prefetching, and it should also fetch the row object itself, not just its data row.

Right now a file-local helper, PrefetchAhead, lives in the anonymous namespace of the SQL rowset code, and only clsSqlRowSet::Update calls it. It works in stages, each a few rows nearer the current one, with a step of 4. It prefetches the data row at i + 3*kStep, the field list at i + 2*kStep, and the fields at i + kStep. It never prefetches the clsRow pointer held in rows.items, and that pointer has to be dereferenced to reach DataRow(). Join side construction in clsJoinSide reads each row's fields one at a time, so it suffers the same misses but cannot reach the helper.

I'm moving the helper next to clsRowData, renaming it PrefetchRowsAhead, and declaring it in the row header so both Update and clsJoinSide can call it. I'm also adding one earlier stage, which prefetches rows.items[i + 4*kStep] itself. The bounds need care. Each stage checks against rows.count. The lambda also skips null items and null DataRow() results, so view rows and empty slots are harmless. Update's two loops switch to the new name. A test should show that updates and joins give the same results as before, including rowsets with null entries and fewer rows than the lookahead distance.